Pictures and canvases scaled for the window get re-sampled again from an already re-sampled copy, so each rescale compounds the quality loss. A canvas scaled up for the window can also be rejected as too large although the layout's own size is fine. Both should be fixed.

Today a BitmapData only knows its own pixels, version, damage history and ink. Nothing records which content a scaled copy came from, so the next rescale has to start from the copy and compounds the loss. I plan to give BitmapData a shared pointer to the source content plus that source's version when it was set. The link is valid only while the version still matches. recordDamage drops it, because once the copy is drawn on, its own pixels are the content. I keep the link at most one level deep: a copy of a copy points to the same content, and that content holds no link of its own, so no chain or cycle keeps old pixels alive. A link to the bitmap itself counts as no link. This is cheaper than deep-copying the source, and safer than keeping a raw pointer.

checkCanvas gains a scale argument, so a canvas grown for the window is judged at width / scale by height / scale. Its callers probably need updating to pass that scale. Tests should cover these cases:
- A second rescale starts from the original.
- Drawing on a copy, or changing the source, returns null.
- Self links and copies of copies collapse.
- A negative canvas size still raises.
- An oversized scaled canvas passes when its layout size is within the limit.